The main screen is still an empty window: it holds only the hidden start-up text box and the splash, so after login the cashier cannot see halls, tables, the current table or any command. It needs the full working layout. That means the hall list and quick sales, the table map area, a panel showing the current table's context, the command and management pages with their gauges, and the terminal's rights applied when it first shows. It should refresh itself every two seconds: window caption with date, time, open tables and cashier, the dashboard, and incoming messages. Closing the program must only be possible through the exit button, after a confirmation.

Right now the constructor of Tanamenu_frm sets the object name and the "®" title, creates the hidden mmo1 text box and puts it alone in a vertical layout. Apart from the splash handling, nothing else is there. There is no timer, no view of the working context, no buttons, and no way to leave except the window system's own means. The dialog flags already leave out a close button, but Escape would still reject the dialog, and a close event would still be accepted.

I'll build the whole screen in the constructor. AdvNavBar2 is a tool box with a "POS" page holding salonliste and a "HIZLI SATIŞ" page. masalar is the table map's place. A right panel has read-only line edits for hall, table, cashier, account, bill, covers and total, plus the hidden discount and service fields. A small tab widget sits under them with "Toplam" and "Extra" pages. AdvOfficePager2 carries the "Masa" command page and the "Yönetim" page. Buttons are made through one helper that records them by object name in m_buttons and m_governed. That way, applying rights is a lookup by name instead of a field per button. The header gains the matching members, and a button() accessor so tests and other windows can reach buttons by name.

For the refresh I want a single-shot QTimer at 2000 ms that sayfa() stops, syncs, and restarts. A repeating timer is the obvious choice, but then the period would count from tick start. If a table map rebuild ran long, ticks could pile up. With a single shot, the period counts from the end of a rebuild. FormShow and tmrTimer both finish by calling sayfa(). tmrTimer rereads the terminal row and reads the tick figures. It fills the dashboard only when it is present, rebuilds the caption from kCaptionText, the long date, the time, the hall's open table count and the cashier, and shows the first pending message through haberver.

The edge cases are where the care goes. A DbError while reading the management figures must not stop the tick. In that case I set gosterge to 0 and reread without the dashboard. A failed message delete is swallowed, because the message simply returns at the next tick. gosterge2 and gosterge3 clamp their value to their ranges (50000 and 10000) but show the real money amount in the format. Any mybar without a matching item is zeroed and blanked, and the capacity is kept at least 1. Rights for the two panel pages and for syonet must hide tabs, not widgets, so I use setTabVisible. For the panel pages I reach the tab widget through the page's grandparent, its parent being the tab widget's internal stack.

Exit goes through btn5Click. It builds a TaskDialog with "Programdan Çıkış" as 100 and "İşlemi İptal Et" as 101, with 100 as the default and the time-out taken from the rights plan. Only 101 cancels. Otherwise the timer stops and endProcess runs, which by default is std::_Exit(0). That is acceptable because every operation finishes its database work before returning. Keeping it as a std::function lets tests replace it. reject() becomes a no-op and closeEvent ignores the event. For this, the prompts need a real taskDialog: WindowedPrompts gains it, and TaskDialogWindow shows the spec with a timer that answers with the default.

Tests should pin down several things: the timer is single-shot at 2000 ms and is running after FormShow and after each tick; the caption's exact layout against a fixed clock; a dashboard DbError leaving gosterge at 0 while the caption still updates; and answering 101 not calling endProcess, while 100 (or the time-out) calls it once. They should also check that a close event and Escape leave the window open, and that rights hide the governed buttons and tabs by name.